On startup the application hands its icon to the window system before the main window exists, and this holds up the window's first appearance. The window should come up without that wait and still get the app icon soon after. The sidebar and the welcome sheet of a first start must keep showing the icon even before the window system has it.

Right now the constructor sets QApplication's window icon from the app.svg resource whenever none is set. That happens before the main window is made, and drawing the SVG at each size the window system asks for holds up the window's first appearance. I want to set it later, in the deferred work inside show() that already loads libmpv and the OpenGL driver, and wrap the existing null check in a small private static helper. showSettings() calls the helper too, because the settings window may be opened before that deferred work has run.

Moving it creates a problem. The sidebar's painter and OnboardingView read QApplication::windowIcon(), and on a first start the welcome sheet can be built while that icon is still null. So both should read a shared, cached LinearTheme::appIcon() instead, which makes sure the icon theme is set up first. The onboarding view keeps its fallback to the resource. A test should open the welcome sheet from a cleared setup and check that its icon label has a drawn, non-empty middle. It should then wait until the application window icon is set and confirm that the main window has it as well.